The generation pipeline's entry points have step-number names, GenerateStep1 and GenerateStep4, that say nothing about what they do. The interpreter passes also take the whole generation context when they need only a few parts of it. I want names that describe each step, and passes that take only the inputs they actually use. That way the passes are easier to test and reason about in isolation.

Today the fuzz regression tests build an InterpreterFixture and call InsertWindowPrefixes(f.g). They hand over the whole context even though the pass only touches the design model, the name tables and the log. The damaged-form test runs GenerateStep1 and expects it to fail on the duplicate WindowID after the load and interpret messages. InsertWindowPrefixes is being narrowed to take (model, tables, log). Step 1 is becoming LoadAndInterpret and step 4 is becoming WriteFiles. So this file has to follow along: pass f.model, f.tables and f.log from the fixture, and call LoadAndInterpret.

I am keeping the test expectations exactly as they are. The log slice must stay the same: the invalid-bytes warning for line 72, then "- Interpret code...", then the duplicate #Dlg_Result error. The prefix comparison of before and after lines must also stay the same, which shows that the rename changes no behaviour. The fixture probably needs to expose model, tables and log; that still needs checking.